Prices and order sizes in the cart flow do not always come out as the user typed them. A price entered as 198.9 can be stored in the local queue, or sent in the cart batch request, with extra float noise, and very large or very small values may turn into exponent notation or lose digits. Both the stored price and size, and the price that reaches the backend, should read exactly as typed ("198.9", "176", "10000000"). Rows already queued by older clients, which hold the float widened to a double, must also go out clean.

The cart test currently builds the payload against a faked login: it calls `VellRuntime::applyLogin` with a fixed user and store id and only inspects the JSON that `CartPayload::fetchCartItems` produces and the lines it logs. Nothing checks what ends up in the `subOrders.price` and `orders.size` columns, and nothing checks what the backend actually receives once `httpPostArray` serialises the items. The price is a float in the order model, and I suspect that somewhere between the model, the SQL binding and the JSON it gets widened to double or printed with a fixed precision. That would give text like 198.89999389648438, or with a short 'g' format something like "1e+07" or a truncated 1234567.9.

What I want is one rule: a float is written as the shortest decimal text that reads back to the same float, always in plain notation, with no trailing ".0" for integers. That rule should apply when the order is stored and again when the cart items are read back for posting. On the reading side I would not just pass the stored string through. Older clients have left rows holding the double-widened value, so the read path should parse the stored text, narrow it to float and format it again with the same rule. That way "198.89999389648438" goes out as "198.9". Formatting with a fixed number of decimals is the obvious alternative, but it would turn 176 into "176.00" and cut off anything typed with more places, so I'm not taking it.

The edge cases I want covered are these: 0.1 and 12.35, which have no exact binary form; 1e7, which a 'g' format prints with an exponent; 1234567.9, where the float spacing is coarse enough that six significant digits are not enough but the shortest round-trip text still is "1234567.9"; an integer, 176; and zero, which must be "0". The size column goes through the same path in the stored order, so the test sets `order.size` to the same value and expects the same text.

To see what really goes over the wire, I'll move this test onto the backend process the other tests already use. I start it in `initTestCase`, point the environment's `baseUrl` at it and log in for real with `HttpUtils::getToken`. That replaces the direct `applyLogin` call, so the token and ids come from the backend's own login answer. A small helper resets the backend, fetches the cart items for the quoted order number, posts them to `Endpoints::cartBatch()` and reads back what the backend recorded under "cart". It then returns the first spu's price, or an empty value if the post fails, so a failed request shows up as a mismatch and not as a crash.

The test itself is data-driven over float value and expected text. It stores an order with one line at that price and checks three things: both the price and the size column read through a join of `subOrders` and `orders`, and the posted price, which must be a JSON string equal to the text. After that it overwrites the stored price with the value widened to double and printed with 17 significant digits, which is what an older client would have left, and checks the posted price again.

On the production side, the store path that writes `subOrders` and `orders` and the code in `CartPayload` that builds the spus need the shared formatting. I still need to check whether other places that serialise prices, sizes or amounts go through the same conversion, so that they don't keep the old behaviour.